Several test files carry their own small amplitude-to-decibel helpers, and the shared test kit names its version differently. I want one shared decibel conversion used everywhere, so the tests cannot drift apart in how they turn a gain ratio into decibels.

This test file defines a private `db(g)` in its anonymous namespace as 20·log10(g). Its only use is in `threeWay`, where it gives the second branch of the split a `SoundAlgoScale` of `db(0.5)`. That is about −6.02 dB, which is how the comment's "gain 0.5" is reached, since the scale algorithm takes its gain in decibels. Elsewhere the player audio test converts tone-amplitude ratios with a kit function. Now that the kit offers `tk::db` for that, the local copy is redundant.

I delete the local helper and call `tk::db(0.5)` with the namespace written out. I prefer that over keeping a local wrapper, because the explicit qualification cannot be confused with any other `db` in scope. The one thing to verify is that `tk::db` really is the 20·log10 amplitude form and not 10·log10. If it were the power form, the branch gain would quietly become about 0.71. The existing composite tests that expect a 0.5 branch should pin this down: they must still pass unchanged.